The dump benchmark tool can time the analysis dump of a data set against its isql floor, but it cannot run the actual cloud analysis upload of that data set. Its header comment still says the upload through the configured services belongs with the upload object and will come later. Now that the upload object exists, I want to try the whole upload by hand from this tool: dump, archive, the two requests and the FTP put. The services should be the ones named by a given AppInfo.ini folder, and the tool should print the resulting status and its text.

Today the tool opens the data-set database, reads the account info through uAccDM::fnGetAccInfo and rolls back the DAT transaction quietly. It then builds a TWebDbSqlDump writer and times WriteDump, either once or over several runs against an isql-fb script. Its argument loop knows only --runs, --work and --once, and it rejects anything else as unknown. The header comment defers the upload path to when the upload object arrives. That object, TFtpWebDbSqlDump from comm/z5WebVelmoraDataDump.h, is now available. It offers Upload taking a communication ID, an area and a status out-parameter, plus StatusText to turn a status into text.

The need is a hand-driven end-to-end try of the upload against real configured services. Adding it to the existing benchmark saves writing a separate program. The tool already resolves the database, sets up the Qt core app and has the account info loaded, which the upload probably relies on. So the upload branch goes after the account-info read and its rollback, and before the writer is built. When an upload is asked for, it returns without running the benchmark at all. Mixing timing runs and a network upload in one invocation would only muddy both.

The upload needs to know which services to talk to, and that comes from AppInfo.ini. I could infer a location from the database path or the work folder. Instead I take an explicit --appinfo folder and call z5AppInfo::ReadAppInfo with that folder plus "/bench_dump" as the path argument, then ApplyAppInfo on z5AppInfo::AppInfo. The "/bench_dump" suffix is probably there because ReadAppInfo expects an executable path and takes its directory. I should check that in z5AppInfo before relying on it. If the folder is missing, or ReadAppInfo does not return 1, the tool prints that --upload needs --appinfo with a readable AppInfo.ini and exits with 2, the same code used for usage errors.

For parsing, --upload consumes two following values, the ID and the area, and only when i + 2 < argc. --appinfo consumes one value when i + 1 < argc. If either lacks its values, the check fails and the argument falls through to the "unknown argument" message. That is a slightly misleading message, but acceptable for a hand tool. The area is read with std::atoi, so a non-numeric area silently becomes 0. The header comment says area 1-10, but I do not validate the range here; Upload presumably handles or reports a bad area itself. The order of --upload and --appinfo does not matter, since both are only stored during parsing. I also extend the usage message and the header comment so they describe the new mode.

The output is a single line with the status code, its text and the elapsed seconds, measured with steady_clock around Upload alone. The exit code is 0 only when the status equals "000", otherwise 1. That lets a shell script tell success from failure without parsing the text. Statuses are compared as QString against QLatin1String, matching how Upload returns them.

This is a manual tool against live services, so there is no automated test to add. By hand I would check four things. Without --appinfo, or with a folder lacking AppInfo.ini, the tool exits 2 with the message. A successful upload prints status 000 and exits 0. A failing service prints a non-000 status with readable text and exits 1. The plain benchmark path behaves as before when --upload is absent.